Skinning is slow on large meshes. Every frame, each vertex blends its bones' matrices one element at a time, and each bone-weight pair is checked on its own to see whether its bone resolved. In the common case every bone resolved and every transform is affine, so the per-pair check is wasted work and the scalar blend leaves vector hardware idle. That common frame should skin faster. The output must be bit-for-bit identical to what the checked path gives for the same weights, so nothing downstream sees different vertices.

Today `Update` sends every frame through `SkinPositions<kAffine>`. For each vertex it walks the packed pairs from `first[j]` to `first[j + 1]`, skips any pair whose bone is not marked in `usable`, and adds the weighted palette matrix into a zeroed `CMatrix4` with `AddScaled<kAffine>`. If the summed weight is below 1, it adds the rigid transform for the rest. Then it applies `TransformPoint`. A vertex with no pairs moves by `rigid` only when `moveUnweighted` is set. All of this is scalar, and it tests `usable` once per pair even though whether a bone resolved is fixed for the whole frame.

So I want one check per frame. `PackWeights` can record the largest bone index among the packed pairs, kept as `largestBone` beside `first`, `weights` and `bones`, and 0 when there are no pairs. `Update` then checks `usable[0..largestBone]` once. This is stricter than it needs to be, since a gap in the index range fails the test even if no pair names that bone. That only costs a fall back to the checked path, never a wrong answer. `b` is a `u32` running to a `u8` bound, so the loop cannot wrap. I still need to confirm that `usable` always has at least `largestBone + 1` entries, including the case with no pairs, where index 0 is read.

When the frame is affine and every bone resolved, I take a vectorised blend built on GCC vector extensions, guarded by `__GNUC__`. Other compilers keep the existing path. Each matrix row loads into four lanes with `memcpy`, and the rows accumulate `row * w` in the same order the scalar code uses. The affine `AddScaled` never writes column 3 of rows 0–2, so I set those lanes back to an exact 0. Row 3, lane 3 then holds the weights plus `rest` times rigid's 1, which is the value the scalar code leaves there. The point is `(p, 1)` times the blend, done lane-wise. Dividing all four lanes by w gives each quotient exactly as separate divisions would. Returning zero when w is 0 has to match what `TransformPoint` does there. That, and its summation order for `x*r0 + y*r1 + z*r2 + r3`, are the things I must check against it. I also need to make sure the compiler does not contract the vector multiply-adds into FMAs differently from the scalar path, or the bits will drift.

To avoid writing the per-vertex walk twice, I pull it into `ForEachSkinnedVertex`. It handles the empty-pair and `moveUnweighted` cases and hands `blend(p, begin, end)` to a lambda, so `SkinPositions` keeps its arithmetic unchanged. I considered a third template flag on `SkinPositions` instead, but the vector form differs enough that a separate function reads more clearly.

The edge cases are vertices with no pairs, weight sums below, at and above 1 (only below 1 pulls in rigid), repeated bones within a vertex, and non-affine frames. Non-affine frames must keep going through `SkinPositions<false>`. The `<cstring>` include is needed for `memcpy`.

The test should build the same pairs twice. One rig names only resolved bones. The other adds a trailing vertex on a bone that never resolves, which forces the checked path. The test then compares the shared vertices with `memcmp`. The weights should not be powers of two and the sums should fall on both sides of 1. It needs an unweighted vertex and a bone that is turned as well as moved, so that rounding differences would show. One hand-worked vertex checks that the result is also numerically right, not just consistent between the two paths.